Two test files each carry their own private copy of the same helper. It reads the first sheet of a workbook into one "cell|cell|..." string per row. The copies can drift apart, and any new test that wants the same check has to copy it a third time. The helper should live in the shared test support code instead.

Today two test files each define `sheet_rows` in an anonymous namespace. It calls `open_workbook(path)->read_sheet(0, ...)`, joins each row's `cell.text` values with '|', and returns true so the whole sheet is read. One copy holds the workbook in a local first and the other chains the call; otherwise they match. I want a single definition in `korval::test`, next to `read_file`, `write_file` and `fixture`. Then every test compares sheets the same way.

The support header has to include `QStringList` and declare the function with a short comment about the row format. The support source has to include `documents/office/workbook.h`. The local copies come out of both test files. The first file's now-empty anonymous namespace can stay for now. Both files already use `korval::test`, at least the one that says `using namespace`, so existing calls should resolve to the shared version. I'll rebuild both tests to confirm nothing changes in their results.